The document reader over NDTAIL hands back the engine-filled row key, RID, as an extra field after the 44 estimate columns. Documents are meant to hold only those 44 columns. Reading through this dataset should give exactly those columns with no RID, and appending rows through it must still insert them into the table.

Right now TnDtail runs "select * from NDTAIL", so its field list is the 44 estimate columns followed by RID. The existing test even checks that field 44 is RID. Anything that walks the fields of a document, such as copying or comparing rows, picks up a key it should never carry. Trimming fields after the select or skipping RID wherever it is read would spread the fix around. It is cleaner to make the query itself list the columns. EstimateColumns() already names the 44 columns, so I join it with commas into the select. The column list then has one source.

The risk is that the dataset loses its key. TnDtail is in the applyUpdates() group, so I need to check that inserts still go through without RID in the field set. The engine should fill RID itself. Updates or deletes on existing rows might rely on the key, and that needs a look. The test should pin down that fieldCount equals EstimateColumns().size() and that fieldIndex("RID") is -1. It should also append a row, post it, apply the updates, and then find two distinct RIDs for that NOADD.